The serial-port test file has grown row by row, and several of its data-driven cases only restate what a neighbouring row already checks. The test that opens a device as another user also runs two variants, each needing root and a helper process. Some tests elsewhere are being trimmed the same way. I want this file cut down to one representative case per behaviour, while still covering every error kind and each message shape that matters. The file must also keep building against the current name of the helper's process-id accessor.

Today the file has three table-driven checks. The first maps QSerialPort error codes and system texts to our error kinds. The second renders an error description into the message the user sees. The third, openAsAnotherUser, uses a data function to run two cases as "nobody": a 0600 device left in its own group, and a 0660 device given to dialout. The open-failure test higher up also builds a description that names the holding program's process id, which it reads from Holder.

The Holder accessor is now called processId rather than pid, so that call has to change or the file will not compile. Nothing else about that test changes. The device choice, the session or program holder, and the port mapping all stay as they are.

In the mapping table, two rows overlap with others. The EPERM row lands on PermissionDenied, just like the EACCES row. The EISDIR row, reported as UnknownError, lands on NotSerial, just like the ENOTTY row. Dropping both still leaves every kind covered: InUse, PermissionDenied, UnsupportedSetting, NotSerial, NoDevice and Other. I am not changing the mapping itself, so whatever handles EPERM and EISDIR keeps doing so. It simply loses its own dedicated row, and I accept that trade in exchange for a shorter table.

In the message table, I drop the dialout row that has the group able to open but no user name, which renders "join group dialout, then log in again". I also drop the InUse row with a pid but no holder name. The remaining rows still cover the usermod hint with a user, the "log in again to join group" case, bare "permission denied" both with and without a group that may open, a named holder with its pid, the session-held case, and Other with system text. Those two dropped texts are narrower fallbacks and lose direct coverage here. That is deliberate, but I should keep it in mind if either wording changes later.

For openAsAnotherUser, the 0600 case only repeats the plain "permission denied" text that the message table already checks without root. The dialout case is the one that actually needs a real other user, because the usermod hint depends on whom the helper runs as. So I am folding the test into a single body with no data function. It still skips when not root, and it skips when the machine has no dialout group. Otherwise it chowns the pseudo-terminal to dialout, chmods it to 0660 and checks both steps in one QVERIFY. It then expects exactly "error: " followed by the canonical slave path and ": permission denied; run 'sudo usermod -aG dialout nobody', then log in again". Because the expected text is now built inline, the %1 substitution is no longer needed. I am updating the leading comment to say that the helper is tried on a device its group may open.

What the trimmed tests still pin down is this: each error kind is reached from at least one code and text, each main message shape renders exactly, and a real non-root user on a dialout device gets the usermod hint naming that user. Header includes such as grp.h and the QTest data columns the file still uses are probably fine as they are, but I will check them after the edit.